The sensors tab tests each build their own world by hand: a real local store with a signed-in user, a file storage service, an app info store, navigator and messenger with recording hosts, a crash service and a fake clock. All of it is wired inside the sensors fixture. Other screens' tests need the same setup, so it is repeated and drifts apart. Small helpers for making sensor values are also repeated across test files. The sensors tests should build on one shared set of screen services and shared sensor value helpers, and they should keep checking exactly the same behaviour.

Right now the sensors fixture owns its clock, its recording messenger and navigator hosts, a temporary preferences directory, a local store harness and a `ServiceRegistry`. In its constructor it adds `FileStorageService`, `AppInfoStore`, `LocalStore`, `AppNavigator`, `AppMessenger` and `CrashService` one by one. It then signs in the test user with two athletes, and in teardown it detaches the hosts. The scan and actions tests reach straight into those members as `clock`, `messengerHost` and `registry`. This wiring is not specific to sensors. Any screen test over the real store needs the same steps, and keeping a private copy per fixture is what I want to stop.

I am moving that wiring into a shared support header, `support/screen_services.h`. The fixture holds a single `services` member that owns the clock, the recording hosts and the registry. The registry is held through a pointer, so access becomes `services.registry->get<...>()`. The fixture's constructor shrinks to three steps. It still initialises the crash service through `runTask`, since the shared setup probably leaves that async step to the caller. It takes `store = &services.store()` and saves the two athletes. Activities and the firmware package are saved as before. The explicit host detach in teardown goes away, which assumes the shared object detaches on destruction. I need to confirm that when I write it. The `processEvents` call in teardown stays.

A quieter change comes with this. Sign-in used to pass the athletes together with the credentials and the test user. Now the shared services sign in the test user, and the fixture saves athletes afterwards with `saveAthletes`. I need to check that `InitialStateHasTheAssignedSensorsTagsLogoAndPackage` still sees the same athletes, tags and logo. The custom logo path must still resolve through the same `FileStorageService`.

In the scan test file, every `clock.advance` and `clock.now` becomes `services.clock`. Every `messengerHost.requests` becomes `services.messengerHost.requests`. Every `registry.get<T>()` becomes `services.registry->get<T>()`. This file also uses `AppInfoStore` and `FileStorageService` directly. Until now those types came in through the fixture header's includes. Since I am editing that header's include list anyway, the scan test should include `app_info_store.h` and `file_storage_service.h` itself. The actions test file gets the same renames and the file storage include. In the fixture, where the cubit's `Services` are assembled, a local `ServiceRegistry& registry = *services.registry` keeps that long initialiser readable.

The pure state tests have their own `t0`, `sensor`, `connected`, `assignedTo` and `names` helpers. Those move into a shared `SensorValues` namespace in `sensor_values.h`, so other sensor tests can build the same values. The state test then just uses `using namespace SensorValues`. The helpers must keep identical defaults: Idle status, the same fixed `t0`, the same athlete. Otherwise existing expectations would shift without anyone noticing.

This is a refactor, so the tests themselves are the check. Every assertion stays the same. The timing checks still fire at the exact boundaries: 4999ms then 1ms for the scan grace time, and the 15s reset in the actions tests. The messenger still gets exactly one "Scan failure" request with details "no libusb". The update banner still compares against `currentVersionCode()`. If any of these fail, the shared services differ from the old hand wiring in something other than where the code lives.